The window-creation path in the platform layer names its `WindowSpec` argument inconsistently with how we want to talk about it, and the conformance tests copy that naming. The spec describes what kind of dialog window to build: template, owner, style, extended style, per-pixel alpha. The argument and the test locals should carry one agreed name everywhere, so the shared base, the sim and GTK backends, and the tests read the same way. Behaviour must not change.

Today one `const WindowSpec& spec` is threaded through `PlatformBase::CreateDialogWindow`, the pure virtual `MakeWindow` and its sim and GTK overrides, the `WindowBase` constructor, and the `SimWindow` and `GtkDialogWindow` constructors. These read `templateNumber`, `owner`, `style`, `exStyle` and `perPixelAlpha` from it. In the conformance tests, the `Create` helper and `FailedCreationDestroysTheWindow` build a local `WindowSpec spec` and pass it to `CreateDialogWindow`. I am renaming the parameter and these locals to `kind` and leaving the `WindowSpec` type alone. Renaming the type would spread into every caller and header for no gain. Parameter names in declarations and overrides do not have to match for the code to compile. I still update the headers along with the definitions, because a mismatched name in a declaration is confusing to read.

This is purely textual, so what matters is not missing a use and not creating a collision. I need to check that no member or nearby local is already called `kind`, so that nothing in a constructor's initializer list or in the GTK constructor body gets shadowed. Any other backend or caller that takes a `WindowSpec` probably needs a look too, so the naming stays uniform. No new test is needed. The existing conformance tests pin the behaviour that must not move: a `-1` from `WM_CREATE` makes creation fail and logs exactly `WM_CREATE` then `WM_DESTROY`, and a handler that destroys its window during `WM_CREATE` also makes creation fail and logs the same two messages.